The hard-sync oscillator's per-frame jump handling is written out twice: once in the scalar renderer and once in the per-lane vector path. This covers the first oscillator's wrap, the sub-oscillator step, the pulse rise, and the second oscillator's wrap, pulse edges and sync. The two copies already differ in small ways and can drift further. A fix to one silently leaves the other wrong, and the scalar and lane paths are meant to produce the same sound. I want this logic to exist in one place that both paths share, with no audible change to either.

Today `renderOscillators` handles the first oscillator's jumps inline on locals. When `phase1` reaches 1 it wraps, records `remainder`, arms `syncPending`, places the wrap correction into `st.osc1Ring`, rebuilds `raw1`, recomputes `threshold1` and latches `a1`/`b1` from the block's weights. When the phase crosses `kHalfCycle` it advances the sub pattern and places a sub correction if the step is non-zero. It then handles the pulse rise. The second oscillator follows with its wrap, including the "Accumulator2 - %f" trace when `raw2` exceeds `kAccumulatorLimit`, then rise, fall and sync. `oscillatorLaneJumps1` repeats the same first-oscillator sequence against `OscillatorLaneState` arrays, going through a free `place(s, ring, lane, m, position)` and its own `kOsc1`/`kSub`/`kOsc2` constants.

The problem is plain duplication of code whose results must match. Only the storage differs: the scalar path keeps state in locals and places into three ring pointers at slot `p`, while the lane path reads and writes per-lane arrays and places at `slotOf(s, lane, s.frame)`. The rules themselves are the same.

I'll move the rules into the laws header as two inline templates, `firstOscillatorJumps` and `secondOscillatorJumps`. Each takes a small struct of references to the mutable state, plus the per-frame inputs: increment, width or threshold, sync window, remainder, and the block's saw and pulse weights. It also takes a `place(ring, m, position)` callable. I could have passed the whole lane state or an index, but that would tie the scalar path to the lane layout. References plus a callable let each caller keep its own storage. The callable stays inlinable because it is a template parameter, which matters in the inner loop, and a function pointer or `std::function` would not be. To replace the three ring constants I'll add a `CorrectionRing` enum used by both callers. The lane file turns `place` into a `Placer` functor holding the state and the lane. The scalar path builds a lambda over `{st.osc1Ring, st.subRing, st.osc2Ring}`. `printv` moves into the header, so the header includes `AM_STD.h` and the two callers can probably drop their includes, after a check that nothing else in them uses it.

The order of operations has to stay exactly as it is. On a wrap, the first oscillator's correction uses the old `pulseWeight` and the old `threshold`. `raw` is rebuilt with the old `sawWeight`, and only then are the new threshold and weights latched. The pulse-rise test after the wrap therefore sees the new threshold, as it does now. The sub step can fire in the same frame as a wrap and reads `subSteps` before and after the increment. On the second oscillator, a rise or fall position above 1 falls back to `kLateFallback`. The sync position is the fractional part of `phase / increment`, and sync clears the pending flag. The scalar caller shares one `syncPending` bool between both structs, and that is what links the first oscillator's wrap to the second's sync.

The lane path keeps `syncPending` as a per-lane bit mask (`kAllBits`) and keeps weights and phases in arrays, while the struct wants `bool&` and `float&`. `oscillatorLaneJumps1` probably needs to copy the lane's values into locals, call the template, and write them back, converting the mask to and from a bool. I need to check that every field is written back, including `subValue` and `subSteps`, which the old lane code stored directly.

Tests should show that the scalar render output is bit-identical before and after across wraps, sub steps, pulse-width modulation and sync, including frames where a wrap and a sub step coincide and cases where the late fallback applies. They should also confirm that the lane path still matches the scalar path sample for sample for the same voices.